Reading a whole file currently trusts whatever sits at the path. If the settings path is a FIFO with no writer, the read hangs. If it is a device such as /dev/zero, even behind a symlink, it keeps reading and memory grows without end. A huge regular file is pulled in entirely. Reads should refuse, immediately and without touching the file, anything that is not a regular file or is larger than a modest limit (1 MiB by default), and report this as its own outcome. Callers can then give up cleanly instead of stalling or exhausting memory.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and appends 16 KiB chunks until read returns zero. Opening a FIFO with no writer blocks inside open. A character device like /dev/zero never returns zero, so the string grows until the process dies. Only directories fail, and only because read reports EISDIR, which becomes kError. Nothing looks at what kind of file was opened or how large it is.

I want the open to be non-blocking, so a FIFO returns at once. I'll fstat the descriptor and refuse anything that is not S_ISREG or whose st_size exceeds the cap, with a new status distinct from kError. Directories stay kError as before. The cap becomes a parameter defaulting to the 1 MiB constant. A file can grow between fstat and the reads, so the loop also refuses once the bytes read would pass the cap. The caller that writes settings must leave a refused file untouched rather than overwrite it, and the reader must treat refusal as failure. Checking with stat on the path before opening would leave a window in which the file can be swapped, so I check the descriptor I already hold.

The tests have a problem. If this regresses, the read hangs or floods memory inside the test runner itself. So each risky read runs in a forked child with alarm(20) and, outside AddressSanitizer (which needs its large address space), a 1 GiB RLIMIT_AS. The read in the child is wrapped in try/catch, and the child leaves through _exit, so nothing from the copied test program unwinds or runs twice. The child returns the status as its exit code, 100 for an exception, and the helper answers -1 when the child did not exit normally. That needs unistd.h for fork, alarm and _exit.

The test should cover a FIFO, a symlink to /dev/zero, and a file one byte over the cap, each expecting the refused status. It should also confirm that the oversized file's contents are unchanged. At exactly the cap the read must succeed and return the full text, since the comparison is strictly greater. With an explicit limit of 1000 the same file must be refused and leave the output empty. Growth during a read is hard to stage reliably, so I leave it to the code comment.